The vCard line unfolder treats a folded "=" as a quoted-printable soft break whenever the word QUOTED-PRINTABLE appears anywhere in the property head. So a parameter value like TYPE=X-QUOTED-PRINTABLE wrongly joins lines. Only a real encoding parameter, either bare or written as ENCODING=, should switch on soft breaks. Otherwise unrelated values get merged.

Right now `describe` takes the head (the part before the colon) and sets the quoted-printable and base64 flags with a plain substring check, `head.contains(...)`. That means any parameter whose text merely includes the word, such as TYPE=X-QUOTED-PRINTABLE, turns on soft-break handling. A "1=" followed by a folded " 2" then becomes "1 2" via the wrong path instead of "1=2". The same loose match applies to BASE64. I want to split the head on ';', skip the property name at index 0, trim each parameter, and accept only an exact match with the bare encoding word (as 2.1 phones write it) or with ENCODING= plus that word. Tightening the substring check another way, for example with word boundaries, would still match values inside TYPE=, so comparing whole parameters is simpler and stricter.

Both flags should go through one helper so that base64 detection tightens in the same way. The tests should pin down three things. TYPE=X-QUOTED-PRINTABLE must not create a soft break: the folded "1=" plus " 2" stays a normal fold giving "1=2", and B then starts on line 3. ENCODING=QUOTED-PRINTABLE must still join "a=" and "b" into "ab". The existing bare N;QUOTED-PRINTABLE cases should keep passing.